When a list of merge actions doesn't meet the rules CheckActions enforces for a file's actions, ApplyActionList still writes output. It should refuse such a list against the given level, write nothing, and say so. Its callers need that answer too, so a moved-changes undo or a fingerprint is never built from actions that don't fit.

Today ApplyActionList just walks the list and calls WriteAction for each action while keeping a level cursor. The header comment leaves it to the caller to ensure the actions "would pass CheckActions". Lists made in memory, like the UndoOf of moved changes, never go through that check. If one overlaps an earlier removed range or runs past the level's end, the output may be wrong. FingerprintOfChanged also ignores the result, and Undo returns void. I'll give the rule a function of its own that any caller can use without writing anything: each action's offset must be at or after the previous removed end, and each offset plus removeLength must stay within levelSize. I'll do that sum in 64 bits so it can't wrap.

ApplyActionList checks the list first and returns false before writing anything. FingerprintOfChanged then returns a bool with an out-parameter. Undo returns the result, and the new PrintUndone passes it along. Tests should cover an overlapping list, a list that overruns the level, a removed range that ends exactly at the level's end (which is accepted), and confirm that nothing is written on refusal.